The pgbench command construction in the benchmark helper runs past the line-length limit the project's formatting now enforces, as do similar spots in other files. It should be re-wrapped to fit so the formatting check stays clean, with no change in behaviour.

Today PgbenchRate builds its shell command as one long string concatenation. It joins the pgbench path, "-n -c" with the client count, "-j" with the client count again, an optional "-C " when connectEach is set, "-T" with std::max(1, seconds), then "-f", the script path and "2>&1". The first line of that expression is too wide for the current column limit. The same kind of over-long line is being re-wrapped in the other tools too, so this is one piece of a formatting sweep, not a logic fix.

I keep the plain operator+ chain and only move the line breaks to where the formatter wants them. Switching to an ostringstream or a format call would be a real code change dressed up as a cosmetic one. The risk is in the string literals: the space before "-C ", the trailing space in "-T ", and the leading spaces on " -f " and " 2>&1" must survive exactly. Any test only needs to check that the command text pgbench receives is byte-for-byte the same for both values of connectEach, and that the formatter reports no diff.